The R7B preset header spells its 64-byte preset-name length as a bare number, while the channel-name length already has a named constant. As the R7B device moves onto the shared record and settings-image helpers the R7A now uses, code outside the header needs that length by name. The on-disk layout must stay the same.

Right now CR7BPresetHeader declares `name` as a 64-byte array with the size written inline. Its neighbours are already named: kSize, kChannels and kChannelNameSize. The R7A device now reads and writes its record through shared templates (SerializeDeviceRecord, MakeSettingsImage, TakeSettingsImage). Bringing the R7B along will probably mean more code that touches the preset name, for example to copy, clear or bound it. Repeating a literal 64 in those places is how sizes drift apart, so I give the length a name beside kChannelNameSize and declare `name` with it.

The value stays 64. That keeps the header's fixed layout, which kSize gives as 512 bytes, and keeps existing files and stored presets readable. I still need to look for other places that hard-code 64 for this field and point them at the constant. A test should pin that the name field is still 64 bytes and that a header round-trips through Serialize byte for byte as before.